In the pane editor, the Font button opens a plain font picker with no way to choose the text colour. It also starts from the box's displayed font, not the stored one, so a pane whose stored face (say the default "Arial, 14, B, -2") is not installed gets silently rewritten to a substitute just by pressing OK. Separately, importing a text file into the text box turns the final line ending into an extra empty line. The font button should offer colour too, leave untouched settings exactly as stored, and imported files should keep their real line count.

Right now PaneTab::BFontClick takes MTextEntered->font(), hands it to prompts().chooseFont, and rebuilds font_ with FromQFont while keeping the old font_.color. So the pane's text colour can't be set from this button. Worse, the seed is the widget's font, which is whatever Qt resolved for display. When the stored family is missing on this machine, the dialog starts on the substitute, and OK writes the substitute back into the record. The user never asked for that change, and the record is no longer portable.

The prompts layer already has chooseFontAndColor with a title, and it is being reworked to keep a face that isn't installed. I'll seed it from ToQFont(font_) and toQColor(font_.color) rather than from the box. When it returns, I'll store FromQFont(font, color) and fall back to font_.color if the colour comes back invalid. Because the colour can now change, I also need to call applyColors() inside the Quiet block so the text box palette follows. Otherwise the box would show the old colour until the next load. chooseFont goes away from DialogPrompts, so this caller has to move regardless. I should check other callers of chooseFont later.

For the import, BTextClick already normalises "\r\n" and lone "\r" to "\n" before setPlainText. A trailing newline then produces an empty last block, which ends up as an extra entry in textLines. The fix is to chop one trailing '\n' after normalisation. That is exactly one, not all of them, so "a\n\n" keeps a deliberate blank last line as {"a", ""}. An empty file stays empty. "x\ry\r" becomes {"x", "y"}. A file with no final newline is unaffected.

For the tests, the fake prompts need to record the title and answer font and colour from queues. The first test should check that the title is "Font" and the colour 0x008000 lands in font.color. It should also check that FontToText reads "Liberation Serif, 12, 32768", that the MTextEntered palette's Text colour is green, and that changed fires once.

The harder check is the untouched round trip through the real dialog. I'll add a realFonts switch to the test's prompts subclass that calls DialogPrompts().chooseFontAndColor. A QTimer::singleShot(0) finds the active modal dialog and clicks its OK button. I'll count runs to prove the real path was taken. Then I can assert that FontToText is still "Arial, 14, B, -2" and that the record's font equals the fresh one, whether or not Arial is installed. This needs QDialogButtonBox, QTimer and platform/prompts.h in the test file.

The import cases go into the existing text box test through a small lambda that writes bytes, queues the file and clicks BText. The cases are "only line\r\n" becoming one line, "a\n\n", "x\ry\r" and an empty file. Afterwards I'll reload the original notes file and clear the change spy, so the colour-swatch part that follows still starts from the state it expects.